Stations can be recorded only by decoding the stream and re-encoding it with an ACM codec. This costs quality and CPU, and the file's format has nothing to do with what was broadcast. Users want to record a station as broadcast: the stream's own packets go into the hourly file unchanged. The file's kind should follow the stream's format, and a change of format mid-hour should start a new file. A reconnect should not write a repeated burst of audio into the recording. The rate, channels and bitrate shown for such a recording should be those of the stream.

Right now the recorder always runs decoded PCM blocks through the encode chain. Record_Blocks opens the chain on the first blocks and feeds them. Convert_PrepareActiveCodec fills RecordRate, RecordChannels and RecordBitRate from the chosen codec entry. When a file closes, closeChain hands the chain a ready-made WriteTag. None of this fits a stream copy. There is no codec format to report, and the file's container isn't known until the first packet arrives. A fixed pre-built tag also can't suit every container.

I'll have the recorder decide, when it prepares the codec, whether the active entry is a stream copy, and keep that as copying_. In that mode Record_Blocks returns at once and a new Record_Packets does the feeding. It runs each packet through a ReconnectOverlap, so a reconnect's repeated burst is dropped before it reaches the file. It then groups packets into runs that share a BroadcastFormat. When the format changes, the run so far is flushed to FeedPackets, and followFormat records the new format and extension. If a file is open, followFormat closes it with a flush and restarts the chain, so each file holds one kind. I chose this over teaching the chain to switch muxers partway through a file, because a file's kind is known only from its packets. If a format has no extension it can't be written, so the recording goes to Blocked.

The chain's interface also has to take the copy flag, a FeedPackets call, facts at SetFile, and a closing time at Finish. Tests should pin down several cases: blocks are ignored while copying; a format change mid-hour gives two files with the right extensions; an unsupported format blocks; and the overlap keeps a reconnect's duplicate packets out. Copying() is exposed so callers and tests can tell the mode.